When an AVI writer runs out of super index slots, it marks itself as failed. Finish then treats a perfectly good file as broken and goes down the error-recovery path. Running out of slots should instead refuse further frames and still finalise the frames already written as normal. Finish should still report false, because some frames were not kept.

Today WriteFrame sets m_failed when a frame would push the segment past m_riffLimit and m_closedFrames.size() + 1 >= m_superSlots. That conflates two situations: a write error, and a file that is simply full. Because m_failed is set, Finish skips CloseSegment and PatchTotals and falls into Recover. So a file whose bytes are all sound gets salvaged instead of closed normally. I want a separate m_full state. It makes WriteFrame return false straight away for the refused frame and for every later one, and it leaves m_failed untouched, so Finish closes the last segment and patches the totals as usual. Finish should then return false when m_full is set, even though the counted frames match.

The header comments for WriteFrame and Finish need updating to describe this reason for returning false. A test should fill every slot with a small RIFF limit and check several things: WriteFrame starts refusing, Finish returns false, Finalised() is true, and FramesInFile() equals the accepted frames. It should also check that the super index reports every slot in use.